Slide kinds are passed around as plain ints, so any integer can be handed where a kind is expected and the compiler catches none of it. The kind should be a proper scoped type, and the helpers should use consistent lower-camel names.

Today `writeSlideExchange` stores the result of `FileKind(path)` in an `int` and switches on the unscoped `skText`, `skRtf`, `skJpeg`, `skPng` and `skBmp` constants. It hands that int on to `imageFormatOf` and to `writers.picture`. Because `SlideKind` is an unscoped enum with an int base and every helper takes `int`, a stray number or an unrelated int converts silently. I'm turning it into an `enum class` with the same values, 0 to 5, since slidecat prints those numbers. I'm also renaming `FileKind` to `slideKindOf` and `FileSizeOf` to `slideFileSize` so they match the other `slide…` helpers.

In this function the local variable becomes `SlideKind` and the cases become `SlideKind::…`. The `default` branch still covers `None`. The signature of `writers.picture` probably has to take `SlideKind` now, so I need to check `SlideExchangeWriters` and every caller that still casts. Any place that prints the numeric kind will need an explicit cast. The data-driven test should move to a `SlideKind` column, which likely requires a metatype declaration. That test pins down the extension cases, including upper case, a dot inside a folder name and non-ASCII letters.